Database error text from the server is printed as-is, so it can span several lines or carry control characters that a terminal acts on. Records with no time are stored anyway, and records with no origin are stored with an empty one. Errors should print on one line, and records should always be complete.

Right now `failure` trims the server's error text and returns it, or "unknown database error" when it is empty. That text comes from a server we do not control, so embedded newlines, escape sequences and other control characters reach the user's terminal unchanged. I will run `simplified()` first, which turns runs of whitespace, newlines included, into single spaces. Then I will replace every character that is still not printable with a visible `\uXXXX` form. I prefer escaping to dropping because the message stays intact for diagnosis. One likely side effect is that characters outside the Basic Multilingual Plane, such as emoji, fail `isPrint` per surrogate half and come out as two escapes. That is acceptable for an error message.

`Store::append` opens the database and inserts without checking the record. I will refuse a record whose `time` is invalid, setting the error before any database work. If `origin` is empty, I will fill it with a fresh UUID without braces. Because `record` is passed by reference, the caller sees the assigned origin. Tests should check that:
- an error containing an escape character and a newline comes back on one line with the escape shown as `\u001b`;
- appending a record with a default `QDateTime` fails with the new message;
- a record with an empty origin comes back with a non-empty origin.